The shape's owned-params handling carries a try/catch and a separate helper only to undo a copy construction of TGIS_ParamsSection that can never throw. The cleanup path is dead and splits the release logic from dropOwnParams. The wanted outcome: simpler code whose no-throw assumption is checked at compile time, so a future throwing copy constructor breaks the build instead of slipping through.

Right now setOwnParams gets raw memory, either from the pool or from ::operator new, and then placement-news a TGIS_ParamsSection copy inside a try block. If that throws, the catch hands the memory back through freeParamsMemory. dropOwnParams calls the same helper after running the destructor, and the helper picks GisShapePool::release or ::operator delete based on poolBytes_ != 0. The TGIS_ParamsSection copy constructor probably can't throw, so the catch can never run, and keeping it there suggests a failure mode that doesn't exist. Rather than keep the dead handler just in case, I'll replace it with a static_assert on std::is_nothrow_copy_constructible_v. That turns the assumption into a compile-time contract, which is why <type_traits> needs to be included. If someone later gives the params section a member whose copy can throw, the build stops and they must restore cleanup on purpose.

With the catch gone, the anonymous-namespace helper has a single caller left, so I'll put its pool-or-delete branch directly into dropOwnParams, keyed on poolBytes_ the same way. Release behavior doesn't change: the destructor runs first, the memory goes back to wherever it came from, and params_ is reset to nullptr. If the static_assert fails, the type needs a real fix, so it should be checked first. There isn't much to test at runtime beyond confirming that pooled and non-pooled shapes still release params correctly when destroyed.